Many places build the same 32-bit uncompressed BITMAPINFO header field by field before calling CreateDIBSection, SetDIBitsToDevice, StretchDIBits or GetDIBits. The copies have drifted: some set biSize differently, and one leaves biCompression unset. Every caller should get the same correct header from one shared definition.

In PictureRenderPlatform I zero a BITMAPINFO and set biSize, width, the negated height for top-down rows, one plane, 32 bits and BI_RGB, then pass it to CreateDIBSection. The same seven lines recur across the toolkit: GIF composition, the slide show, gradient filling, rasterizing, TGdiBitmap, picture loaders and tests. They differ in small ways, such as sizeof(BITMAPINFOHEADER) against sizeof info.bmiHeader, and the TTarget test copy omits biCompression, where the zeroed struct probably means BI_RGB by value only. I'll put the header in one helper in a new DibInfo.h that takes width and a signed height and returns the struct by value.

I keep the sign choice with the caller. Callers use both orientations: the GIF picture and gradient strip are bottom-up, most others top-down. A separate top-down flag would hide that choice. RasterOf keeps a non-const copy because GetDIBits may write to the header. A test should check that a top-down render still has pixel (0,0) at the top left and that bottom-up callers stay unflipped.